A lookup column in the data grid has no settings of its own for its drop-down list. The list is also not kept anywhere that lives with the column, so every grid editor that opens it has to build it again. Designers need a published "DropDownBox" property on the column, saved in resources and copied by Assign. The column should also own the lookup drop-down grid, so it survives between openings and is freed with the column.

Today TColumnGx holds its edit buttons, MRU list and drop-down spec row as unique_ptr members. It has no per-column state for the lookup drop-down. GetLookupDataSet simply returns the field's LookupDataSet. I want two things on the column. One is a TColumnDropDownBoxGx for the settings, created lazily in the const getter DropDownBox, so the member has to be mutable. The other is a TPopupDataGridGx created on first use by GetDropDownDataGrid. DropDownDataGridIfMade lets callers check for it without forcing creation.

I keep both as raw pointers that are only forward-declared in this header, not as unique_ptr. The classes live in the new dbgrid_dropdowns module. A unique_ptr would need the complete type, or a custom deleter like the filter-row one, and that would drag the drop-down headers into every file that includes the column. Instead, a private FreeDropDowns, defined in dbgrid_dropdowns.cpp, deletes both, and the destructor calls it. GetLookupDataSet also moves to that file, because the box's own list source should win over the field's lookup data set.

Assign copies the box only when the source has one, so copying from a plain column does not create an empty box. The property gets published as "DropDownBox" next to DropDownSpecRow, and SetDropDownBox assigns rather than taking ownership. Tests should cover these cases: opening the lookup list and getting the same grid back each time; writing the key on accept and leaving it alone on cancel; focus returning to the grid; the list hanging below the editor at its left edge; and destroying a column that has a list made without leaks or crashes.